Reading the background and rotor pictures in the background goes through the image loader's process-wide error text. This forces callers to keep every other reader away while a read runs, and the scaler carries its own duplicate reader to avoid it. Picture files should be readable from any thread, with the error reported per call.

Today PictureDecoder::Run calls LoadImageFile for the background and then, only if that returned kImageOk, for the rotor. After a failure it copies LastImageError() into a small Read struct of its own, with a code and an error string. That text lives process-wide and unguarded, so the header's thread contract has to promise that nothing else reads a picture while a decoding runs. That promise is why the scaler keeps its own ReadAgain: it opens the stream, probes kFormatProbeBytes, detects the format and runs MakeImageReader, all to avoid the shared text.

I'd rather have the image module offer one read that hands the code, the error text and the count back in a result struct, ImageReadResult, next to LoadImageFile. The decoder then stores that struct directly in place of Read, and the header includes ImageFile.h instead of the .cpp. The rotor is still skipped after a failed background. The scaler drops ReadAgain and checks only for kImageOk. Its size check against originalWidth and originalHeight stays as it is. The decoder's and the scaler's header comments need rewording. A test should pin down that a failing file returns its code and text without touching LastImageError(), and that the count is left empty when the file cannot be opened or recognised.